The `Frame` helper, which outlines panels and the colour bar, takes a scale argument that it never uses and discards with a `(void)` cast. That misleads readers into thinking the frame's line width follows the figure scale. It also says nothing about why the rectangle is offset by half a pixel. Tidy this so the signature and a short note say what the frame actually does.

Right now `Frame(cr, r, s)` sets black, a line width of exactly 1.0, and strokes a rectangle at `r.x - 0.5, r.y - 0.5` with size `r.w + 1, r.h + 1`, then voids `s`. So the frame is always one device pixel wide, centred on the half-pixel line just outside the data rectangle. That keeps it off the pixels of the spectrogram or colour-bar image. The `s` parameter suggests scaling that never happens. Making the width follow `s` would be the other option the signature points to. I'm not doing that: a wider stroke centred on the same offset line would spill into the data area, which defeats the purpose. So I'm dropping the parameter and adding a comment stating the one-pixel, outside-the-area intent.

The callers to update here are `DrawColourBar`, which passes `f.scale`, and the panel loop in `Draw`, which passes `s`. Both become two-argument calls. `s` is probably still used elsewhere in `Draw`, so it stays. Rendering should not change at all. A test could render a panel and check that the pixels inside `r` are untouched by the frame colour while the ring just outside is drawn. I still need to look for any other callers of `Frame` in the project.